Rebuilding an archived object whose class lives in another application fails. When a message was archived by an application that declares its signature as the add-on, instantiate_object in any other process returns NULL with B_BAD_VALUE, because nothing loads that application's code. It should find the application by its signature, load it as an add-on once, and then rebuild the object. Genuine failures should report a clearer error than they do now.

Today instantiate_object only asks find_instantiation_func for a function and fails with B_BAD_VALUE if it gets none. That conflates two cases: a message with no class name at all, which really is a bad value, and a known class whose code is not loaded in this process. I split them. A missing B_CLASS_FIELD keeps B_BAD_VALUE. Otherwise, when no function is found and the message carries B_ADD_ON_FIELD, I resolve that signature through be_roster->FindApp, turn the ref into a BPath, and pass that to load_add_on. Then I look the function up again. Anything still unresolved returns B_NAME_NOT_FOUND.

I only want to load each signature once, and calls may come from several threads. So a static map of loaded images sits behind a static mutex. Only a successful load is recorded, so a failed load will be retried on a later call; I accept that. The new includes are Entry, Path, Roster and image. A test should check that a message without a class name gives B_BAD_VALUE, that an unknown class gives B_NAME_NOT_FOUND, and that an add-on signature leads to a successful instantiation while loading its image only once.